The FFT graph picture can only be drawn by the record thread's draw step, which pulls the window's surfaces, settings and module state together in place. The same picture, linear or logarithmic, should be drawable from any surfaces and metrics that a caller supplies, such as an offscreen surface in a test. The result must match what the window shows today, so the graph can be checked without opening the live window.

Today `DrawPicture` does everything itself. It fills an `FftGraphFrame` from the window size, the cycle's n, m and rate, `run.fullScale` and `fftgraphmagnified`, and consumes `FftRelayout` with an exchange. If `FftLogAxis != 1` it calls `DrawLinearPicture` on the back surface, with statistics enabled when `FftStatsMode == 0`. Otherwise it lays out on relayout, builds an `FftCurveStyle` from the strategy, `FftLevelAxis`, the light-mode, one-point-per-column and 0 Hz settings, and calls `DrawLogPicture`. I'll move this body into a drawing unit of its own that takes a small frame bundle (surfaces, metrics, width, height, full scale, the stats flag), plus the settings, cycle, strategy, relayout flag, layout and statistics. `DrawPicture` becomes a thin caller.

I keep the `FftRelayout.exchange(0)` and the `FftStatsMode` check in the caller. The flag must still be consumed exactly once per draw, whichever axis is active, as it is now, and a test can then pass relayout directly instead of poking an atomic. The linear path still gets the relayout flag; only the log path lays out first. A caller also needs metrics and a font built the same way the window builds them, so I'll pull the measurements into helpers: `LineHeight` on the window DC and on the surface for the FFT graph, `GetTextMetricsA` for the sg surfaces, and the font creation, which must keep the truncated 0.8 × tmHeight height. A test should pin that one relayout triggers one log layout and that statistics are filled only on the linear path with stats on. It should also confirm the offscreen output matches the window's for the same settings.